Extracting an archive with os_file2dir joins the target and each entry name with a backslash, and two targets go wrong. An empty target becomes "\entry", so the files land at the root of the current drive. A target that already ends in a separator, such as "\" or "out\", gets a second one, and "\" plus "srv\share\f" turns into a UNC path to a server instead of a file below the target. An empty target should be refused with OS_RC_INVALID_ARG. A target ending in a separator should work like the same directory without it. The header comment should document the new refusal.

Today file2dir refuses only a null archive or a null dir. For each entry it builds the path as dir, then '\\', then the entry name. It checks each name with is_safe_entry_name, and that check rejects absolute names, devices and "." or ".." components. The check looks only at the name and never at the joined result. With an empty dir the join gives "\top\a.txt", which is rooted at the drive of the working directory. With dir "\" the join gives "\\top\share\f.txt", which Windows reads as a UNC path, so the first two components become a server and a share. Neither result is below the target the caller meant.

For the empty case I refuse dir[0] == '\0' up front, next to the null checks, and return OS_RC_INVALID_ARG. That happens before the archive is opened, so nothing is read or written. I could treat "" as the current directory instead, but that guesses at what the caller meant, and the header already lists OS_RC_INVALID_ARG for bad arguments. For the trailing separator I add the backslash only when dir does not already end in '\\' or '/'. I don't strip separators from dir, because for "\" or "C:\" stripping would leave an empty or drive-relative target. Keeping the caller's final separator leaves roots like these intact.

The header comment for os_file2dir must list "an empty dir" under OS_RC_INVALID_ARG. Remove_minus_r has a related trailing-separator problem. The parent it computes from "dir\" is the directory itself, so it should strip the separator after the root check. Its own test should confirm that the working directory is unchanged afterwards.

The tests run with the working directory set to the temp dir and the top directory name made unique by the process id. The first test checks that "" returns OS_RC_INVALID_ARG and that nothing appears at the drive root. The second checks that "\" extracts to the drive root below top\share\f.txt, not to a server, and that out_ plus "\" produces out_\top\share\f.txt. Both tests clean up whatever lands at the root before they assert.